When the client's game state gets a player-info, rules, auction or conspiracy frame whose payload is shorter than the whole record, it overlays only the bytes that arrived and keeps stale fields from the previous record. The result mixes two records. A short frame should change nothing, and the client should follow the same rule the bot uses.

Right now ClientState's store functions pass the payload to overlayRecord with whatever length came in. storePlayerInfo checks only that two header bytes exist, then sets playerCount and, if the index names a player, overlays the player record. storeRules, storeAuction and storeConspiracy overlay their records the same way. A truncated frame therefore partly updates a record, and the reader gets a blend of old and new fields. The bot's tests now say a frame cut short is dropped whole, and probably the pump checks payload sizes for each type before dispatch (common/messages.h), so handlers can read their fields without checking.

I'll include messages.h and assign each record from recordAt<Record>(m, offset), which decodes a whole record. I'll drop the local length guard in storePlayerInfo because the pump now ensures the bytes are there. I still need to confirm that every path into these functions goes through that size check. storeConspiracy's offset must match what the frame type requires. Tests should show that a one-byte-short rules frame, a conspiracy decide with no record, and a short player-info change no state and no player count.